Books now leave out the text of hidden elements and page-break markers. Earlier versions counted those words, so a saved reading position, a bookmark or a highlight written by an older reader points at the wrong word. Some may even point past the end. Positions saved under the old counting need to land on the same passage as before, and a highlight must never disappear, even when all of its words are now gone.

Right now BookModel keeps only the words it shows. Each saved position is a plain index into that list, so every word left out earlier in the book moves later indices onto the wrong words. I'll have the parser report each stretch of left-out words through left_out_add. It records a run: how many words were dropped, the new index `at` they stood before, and their `old_at` under the earlier counting. A run at the same `at` as the last one is merged into it. A bad_alloc returns false rather than throwing. Because the runs are in order, word_from_old can binary-search on `old_at`. A word inside a run maps to the next kept word, and a word past the run shifts back by the count of that run and every run before it.

For a range, both ends map the same way. If the range had words but now collapses to empty, I pin it to one word: the next kept word, or the last word when the dropped text ended the book. The position file gets a "WN" marker so that positions saved after this change aren't remapped a second time. Annotations go through range_from_old and word_from_old, and among bookmarks word_from_old is applied only to those flagged is_tok. Tests should rebuild the earlier numbering from the runs, covering runs at the end of the book, merged neighbours, and runs that cross document boundaries.